The reference test helpers fill buffers with random bytes in several separate ways. There is a fill loop in the random frame builder, another in a static `Picture` factory, and a shared helper sitting in the matrix header. Internal helpers also leak into the public reference header. I want one way to get random bytes, fewer exported symbols, and tests that build what they need directly.

Today `randomFrame` sizes its vector and then fills it byte by byte from the `mt19937`. `Picture::make` does the same for `strideBytes * height` bytes. A `randomBytes` helper already exists, but it sits in the matrix header, which pulls in `<random>` and `<vector>` just for that. I'll move `randomBytes` into the reference header next to `RawFrame` and build `randomFrame` on top of it. Then I'll drop `Picture::make` entirely, since `Picture` is an aggregate and the kernel test can compute the padded stride itself and brace-initialise with `randomBytes(stride * H, rng_)`. I choose that over keeping a factory because the factory only hides one line. `fetch` and `edgeValue` are only used inside their own files, so they become `static` and their comments move next to the definitions.

Callers need updating. The kernel test now builds its `Picture` inline. Any test that included the matrix header only to get `randomBytes` should include the reference header instead. The conversion test's `frame()` helper can become a plain `std::iota` fill. Nothing else should reference `fetch`, `edgeValue` or `Picture::make`, but that needs a grep. For the stride, the padded case rounds `row` up to a multiple of 4. The existing kernel tests should pass unchanged, since the buffer sizes are preserved.